Saving a merged conflict copy of a large diary spends too long turning the merged ride lines into the diary's bytes, which makes merges of big diaries feel slow. The written bytes must stay exactly as they are today: the same numbered ride keys in the read section, and lines that would not read back still caught.

Today `WithRideLines` takes the diary bytes by value. The merge path hands it `*plan.diaryBytes`, a const shared string, so the whole diary is copied first. It then builds a separate `keyLines` string of "n=line\r\n" entries and parses a `Profile` to call `ReplaceSectionLines`, which copies the bytes again. It also calls `CheckProfileValue` on every ride line. For a diary with many rides that means several full copies plus a check per line.

I will take the bytes as a `std::string_view` and write the numbered keys straight into the output through a section-rewriting callback, so no intermediate key string is built. The per-line check can shrink as well. Lines arrive trimmed and without line breaks, so only a line that still has a pair of outer quotes could read back differently. I therefore call `CheckProfileValue` only on lines of two or more characters that start with `"` or `'`. A lone quote character is skipped. A line starting with a quote but not ending with one is still passed to `CheckProfileValue`, which decides whether it is a problem.

Other callers of `WithRideLines` probably need a look, because the parameter type changes. A test should pin down:
- byte-identical output against the current behaviour, with numbering from 1 and CRLF endings;
- that a line wrapped in matching quotes is still rejected as before;
- that lines with only a leading quote, or a quote inside them, go through unchanged.